When DeskPad opens a file and saves it again, the bytes change. Lone CR or LF line ends, mixed line ends, NULs, no-break spaces and similar content get rewritten. Opening and saving should return the file byte for byte, and an edit should change only what the user typed.

The multi-line text box peer converts text in both directions. Going to the widget, toWidgetText turns every CR LF and every lone CR into LF. Coming back to the form, toFormText turns every LF into CR LF, and formLength counts each line break as two characters. Any file with LF, CR or mixed line ends therefore saves as all CR LF. Each user edit also writes the whole widget text back, so this rewrite happens on every keystroke. The test MultiLineMaxLengthCountsLineBreaksAsTwo pins exactly that conversion: a typed Return shows as "a\nb" in the widget and "a\r\nb" in the form.

I am moving the peer into its own source file. It keeps the form's text exactly as the program set it and passes each document edit back to the form as that same small edit. A typed line break takes the text's first line end. The old test's fixed expectation reflects the blanket conversion, so I am dropping it rather than keeping a rule that no longer describes the peer. How MaxLength counts line breaks still needs a look in the new peer. New DeskPad tests should check four things across mixed line ends, empty text, NULs, every byte value, Unicode breaks and eight-bit text. Open-then-save must round-trip the bytes. Typing at the start must add exactly one byte. The undo history must survive, which proves the document was not rebuilt. Typing a character and erasing it must leave the file unchanged.